Several dialogs (the axes, domain and single-change dialogs, and probably others) each build their own OK and Cancel buttons by hand: the same captions, object names, default-button flag and done() wiring are repeated in every constructor. The goal is one shared way to create that standard button pair, so all dialogs behave identically and a future change happens in one place.

Right now TAxesDlg's constructor creates OKBtn and CancelBtn as QPushButtons captioned "OK" and "Cancel", sets their object names to "OKBtn" and "CancelBtn", marks OK as default, and connects their clicked signals to done(mrOK) and done(mrCancel). TDomainDlg and TChange1Dlg contain the same block almost word for word. I'll put this in a shared helper that takes the dialog by reference and returns both pointers. Each dialog keeps its OKBtn and CancelBtn members and assigns them from what the helper returns. I'm not moving geometry into the helper: TAxesDlg places its buttons itself from buttonTop and kWidth, while the other two call Layout(), so positioning stays with each dialog.

The helper has to keep everything that is there today. That means the same captions, the object names (other code may look buttons up by name), OK as the default button, and the same result codes. Each dialog file will need the helper's header. Any other dialogs with this block should probably move over too, which still needs a check. A test should open each dialog and confirm that clicking OK gives mrOK, Cancel gives mrCancel, OK is the default, and the object names are unchanged.